Saving an inventory as an XLS workbook pops up a message box directly from the format code when some rows have colours that colors.txt does not list. This ties the file writer to the UI and bypasses the inventory window's own prompts. The writer should only report that notice. The notice should still reach the user, through the same prompt channel that save errors use, and only after a save that succeeded.

Right now WriteXlsInventory returns a QString: empty on success, or the XLSError text when the write fails. When WriteXlsFile reports rows folded under UNKNOWN, the writer calls ShowMessage from platform/ui.h itself. That is the only reason this file includes the UI header. A plain string return can't carry two things, a failure and an informational note about a file that was written. Pushing the note into the error string would make InventoryFiles::Save report "could not be saved" and return false for a good file. So every writer should return a small outcome with separate error and notice fields. The Writer function-pointer type changes to match. The text writers WriteInvFile, WritePrnFile and WriteCsvFile wrap Save's result as the error with no notice.

In Save, the error check keeps its current message and still returns false. A non-empty notice is shown through host_.Prompts() before the save name is stored and the modified flag is cleared. When folded is zero, both fields stay empty. The ColorTable loader is getting the same treatment, returning its messages instead of showing them. A test should pin down three things: a workbook save with an unknown colour yields an empty error and a notice naming the path and the count; a fully known save yields no notice; and an XLSError still comes back only as the error.